When an undo or redo swaps entries on the stack, any window listening to entry changes gets told about the removal and insertion before the stack is fully updated. A view that reacts straight away, for instance by scrolling to the selection, sees a half-rebuilt list or a stale selected index. Observers should only hear about the change once the stack is consistent.

Right now Exchange erases the old tail of entries_ and fires the removed notification at once, before the new entries are pushed. It then fires the inserted notification while TopIndex and selected_ still hold their old values, and change.entries has not yet taken the replaced entries. A listener that reads entries_ or the selection in its callback sees an inconsistent stack: it is short the new entries after the removal, and the selection is wrong after the insertion. Register updates and RefreshViews come later again.

The fix is to finish all of the entry bookkeeping before notifying anyone. That means pushing the new entries, moving replaced into change.entries, and setting TopIndex and selected_ to the last index. Only then do I send removed followed by inserted, keeping their order and their counts. I compute removed before the erase, and the inserted count still comes from entries_.size() minus change.from, so the values passed do not change. The register swap and NotifyRegisters stay after the entry notifications, where they were. A test should undo a push with an observer attached and check that, inside both the removed and inserted callbacks, selected_ already equals the new top index and entries_ already holds the new entries.